The startup benchmark still times the band list's transponder cache by loading the old JavaScript helper, LNBModels.js, into a throwaway QML engine and calling its loader. The band list no longer fills its transponder lists that way: they are now built in C++ and shared by every row. The benchmark's "cache fill" figure should measure that real work, building the list for every satellite in the loaded data. It should also report a failure clearly if any list cannot be built, so the figure stays meaningful for comparing startup cost.

Right now programStart spins up a second QQmlEngine, exposes ubModelController as a context property, and compiles an inline component that imports qrc:/LNBModels.js. It calls loadLNBModels on the controller and returns the elapsed Date.now() milliseconds through invokeMethod. If the component fails to create or the call fails, cacheFill becomes -1. That path times JavaScript that the band list no longer relies on, since transponder lists now come from the C++ TransponderLists, one TransponderListModel per satellite, built lazily and cached. Its millisecond resolution is coarse as well.

I'll measure the C++ path directly. I'll construct a fresh TransponderLists from controller->catalogue(), so that nothing is already cached. Then I'll call forSatellite for every name in availableSatelites(), under a QElapsedTimer, and convert nsecsElapsed to milliseconds. I considered reusing the controller's own lists instead of building new ones. I rejected that because the band list may already have built some of them, and then the timing would depend on what the window touched first. A standalone object built from the same shared catalogue always builds every list from scratch.

forSatellite returns nullptr when the catalogue is missing or does not know a name. If that happens I return firstFrame with -1, so the figure is not reported as a misleading partial time. That keeps the old meaning of -1 as failure. The QQmlComponent include is no longer needed, and TransponderLists.h has to be included. A check worth keeping is that cacheFill is non-negative for both the small and the large satellite set.